Saving an edited address record writes to the stored row that has its Record ID. When several rows share one Record ID, the edit can land on the wrong contact, and a record that was loaded from a row can still end up inserted as a new one. An update should reach exactly the row the record was loaded from, and fail when that row cannot be told apart.

Right now `PmAddrEx2Util::UpdateRecord` checks the record, copies it, and hands the copy to `UpdateRecordWith`, which finds the stored row by Record ID alone. A file can hold more than one row with the same ID, so the ID cannot pick one row. I want each kind's schema to list its key columns, Record ID first. For addresses those are ids 0, 7 and 9: Record ID, First Name and Last Name. The WHERE is then built from those keys.

The key values must come from the record as it was loaded, not from the edit. Otherwise renaming a contact would search for the new name and miss the row. So `UpdateRecord` takes an optional `loaded` pointer. When it is null, it falls back to the data manager's own record with that Record ID, and the update fails if `FindLoadedCopy` fails. The address path passes false for the new flag. The other kinds pass true and stop calling `MapCategoryName` themselves, so the flag probably controls category mapping, which address never did.

Edge cases: several rows still matching on every key; a NULL key column, which loads as empty; a Record ID that was not read as a whole number. A loaded record must never be inserted. One that was not loaded is inserted only when no row has its ID.

Tests should cover these cases:
- Two rows share a Record ID but have different names. Editing one, including a rename, changes only that row.
- The call with a null `loaded` works.
- An ambiguous match writes nothing and returns false.